The 15-twips-per-pixel factor is defined in more than one place: as a member of DesignLayout and as a static member of FlashHost. Code that only needs the unit has to reach into an unrelated class. There should be one shared twips-to-pixel constant that the designer, the prize panels and the flash host all use.

In this designer panels file, two places need the pixel factor. One is the spacing between panels, 100 twips. The other is the minimum width, computed from panelWidthTwips. Both read DesignLayout::twipsPerPixel. FlashHost carries its own static twipsPerPixel of 15, and the prize picture panel and the set-design frame borrow it from there. Two owners for one unit invites drift, and it makes layout code depend on a movie host class just for a number. I am moving the constant into a small core header and dropping the class-scoped copies.

Here that means each use becomes a plain twipsPerPixel. The file probably needs the new core header included, unless it comes in through designlayout.h. That is worth checking. The sibling file also replaces the same qualified name in FillFontList, so no DesignLayout:: reference to it is left. Nothing changes in behaviour, because every computed value stays 100/15 and panelWidthTwips/15. A build check is really the test: no stale qualified reference remains, and the value is still 15.